The editor can export a table to a text file but cannot read one back. It needs a matching import that stores each line like a received element. Lines with the wrong number of values, malformed numbers, access codes or PINs, or a stray "|" must be reported and skipped, not stored.

Today this header offers the element decoder and EsportaCampiElemento, which appends an element's values to an export line with "/" standing for "|" and "," for ";". Nothing checks a line coming back from a file. The import will turn each line into an element message joined with "|" and hand it to the decoder. A bad value or an extra "|" would then shift every field after it, and the import cannot see that. So before building the message I want one check per line: the split values against the field list for the current firmware version. It answers empty when they fit, or with a UTF-8 reason the import can print in red along with the table and line number.

I drive the check through the same Campi template the decoder and exporter use, with a visitor that takes one value per field. Writing a second field table would drift from the first. An empty number reads as 0. Access codes and PINs are empty or 16 hex digits, and card numbers are decimal up to UINT64_MAX. Too few values gives "campi mancanti" and too many gives "campi in eccesso", but table 13 is allowed trailing values. An unknown table gives "tabella sconosciuta". Tests should pin down each of these messages, the limits at 0xFF and 0xFFFF, and a "|" inside a text field.